The peer test helpers find the source tree only through the ORVANE_SOURCE_DIR environment variable and otherwise fall back to ".". When a test binary is run by hand outside ctest, its scripts are not found. Tests also need a reliable way to locate the build's programs and shared libraries.

Right now sourceDir() reads ORVANE_SOURCE_DIR and falls back to "." when it is unset, and script() builds paths under sourceDir() + "/tests/peers/". Under ctest the variable is set and all is fine. Run by hand from some other directory, the lookup silently points at the wrong place. There is also no helper for the build tree, yet peer tests need to launch the project's programs and load its shared libraries.

I'll keep the environment variable as the first choice so ctest still decides. Below it I'll add a compile-time default, ORVANE_SOURCE_DIR_DEFAULT, guarded by #ifdef so builds that don't define it still fall back to ".". I'll do the same for a new binaryDir() reading ORVANE_BINARY_DIR, and add binDir() as binaryDir() + "/bin". The build config probably needs to define both macros for the test targets, and ctest probably needs to export ORVANE_BINARY_DIR; both still need a look. A test should check that the env value wins over the default, and that the default is used when the variable is unset.